The serial monitor memos on the SMS page grow without limit while the instrument keeps broadcasting. Each of them also keeps an undo history of everything it receives. A long monitoring session should hold only a bounded number of recent lines, the same way the TCP receive logs already do.

Right now TcpTerminal's constructor caps its receive logs Memo5 and Memo6 inline. It turns off undo/redo and sets a maximum block count of LogLines, with a comment explaining that this keeps a chatty peer from costing unbounded memory. The SMS page's monitor memos, Memo2 and Memo7, have no such cap. Memo7 receives every decoded broadcast line through aComRecFx, so its memory use grows with the length of the session. Copying the two calls into SmsPage would leave two places to keep in step. So I'm moving the pair into a small helper, keepLastLines(memo, maxLines), next to giveVerticalScrollBar in the shared widget helpers. The header comment will carry the rationale. TcpTerminal will then call it for its logs, and SmsPage will call it for Memo2 and Memo7 with MonitorLines.

The limit counts blocks, and setMaximumBlockCount drops the oldest ones from the top. A test should pin down a few things. Both memos on both pages report undo/redo disabled and the expected maximum block count. Feeding more lines than the limit leaves exactly that many lines, with the newest ones kept.